The inspector panel refreshes once for every piece of application state that changes. A single step that updates preferences, navigation, developer selection or folder scan together makes it redraw several times in a row. It should refresh exactly once per step, however many of those parts that step touched.

Right now InspectorView connects PreferencesState, NavigationState, DeveloperState and FolderScanState each to refresh through its own changed signal. When one operation sets fields on two or three of those parts, every part emits changed and the panel rebuilds once per part. That work is redundant, and the panel may briefly show a half-updated mix. All four parts are PublishedState instances that share one StateChanges. That shared object is probably the place that knows when a step is finished and can report "something among these parts changed" a single time.

So I will replace the four connects with one followChanges call that takes the four parts and a lambda calling refresh. The refresh still runs only while the receiver lives, and the initial refresh() in the constructor stays. The helper assumes all parts belong to one application state, which holds here. TopBar, MenuBarView, SidebarView and the canvas pages move to the same form. MenuBarView keeps its isVisible guard inside the lambda. GeneralSidebar's separate LiveStatsState::statsChanged connection stays as it is. A test should pin down that a step which sets fields on several followed parts calls refresh exactly once, and that a change to an unfollowed part does not call it.